The register benchmark times filing a tag only when reading starts just past the last collar number, so the next number is always free at once. It never covers the case a user hits when reading starts at 1 on a register where every number from 1 up is already taken, and the program has to look past the whole register for a free one. I want that first filing timed at each register size, reported next to the other medians, and selectable with `--only` as `first-filing`, so we can see how it grows with the register.

Right now measureFiling does everything in one body. It points the extra_ports setting at a pseudo-terminal reader, turns recording on, sorts by collar number, opens a MainWindow and finds the com, read and zaznam widgets. It clicks read and answers the modal QInputDialog with rows + 1, then runs rounds. Each round times one bare insert. Then it waits replyPauseMs, drains the reader, writes the next tag reply and spins until the current index's collar column shows the expected number. At the end it clicks read again and resets the settings. Because reading always starts at rows + 1, the next free number is found straight away, so the search over taken numbers is never timed.

The new case needs most of that same machinery: the reader, the settings, the window, answering the first-collar question, waiting for the window to read a tag, and the timed wait for selection. Copying it into a second function would repeat about forty lines. I'll pull it into a small ReadingWindow class instead. Its constructor does the setup and owns the window through a unique_ptr, and its destructor destroys the window and restores extra_ports and record. clickRead(firstCollar) starts or ends reading, answering the question only when firstCollar is positive. waitUntilRead holds the open-the-slave wait that matters under valgrind, and fileUntilSelected(chunk, collar) does the idle, drain, write and timed spin, with the same 60000 ms qFatal and the same check that the collar ends up selected. measureFiling then shrinks to the insert loop plus one fileUntilSelected call per round. It no longer clicks read at the end, because destroying the window ends the session. I still need to check that tearing down MainWindow mid-reading closes the port cleanly.

For measureFirstFiling, each round has to start reading afresh, since the cost I want is the first tag of a reading. The round starts reading with 1, idles, writes a tag reply with a fresh code, and waits until it has been read. Then the timer starts on a bare three-byte chunk that ends the pending reply and makes the window evaluate the tag. After that, clickRead() with no argument stops reading. Every round files one more row, so the expected collar is rows + 1 + i. Numbers 1 through rows + i are taken, and the search still crosses the whole register each time.

That relies on the register being exactly 1..rows when this measurement starts. measureFiling has just filed fileIterations more rows, so before measureFirstFiling I call createRegister(medians.rows) again. That also covers running with only first-filing, where it is harmless. Codes start at 200000 so they don't collide with the 100000 series used for plain filing. I'm assuming they must not collide; that is probably how EIDs are matched.

Outside the measurement itself, Medians gets a firstFiling field and printTable gets a "first filing from 1" column. Both the header separator row and the format string gain one field, and the arguments must stay in column order. The --only help text lists first-filing, main runs the new step when only is empty or equals it, and the stderr progress line reports it.

When checking, I'll make sure clickRead(1) really sees the question each round. If not, qFatal stops the run, which is what I want. I'll also check that selection lands on rows + 1 + i rather than on an earlier gap, and that the first-filing median grows with register size while plain filing stays flat. If both columns look alike at 50000 rows, the benchmark isn't exercising the search.